Two dialogs each carry their own private helper that turns a fixed-size, zero-padded Windows-1250 byte buffer from the device image into display text. The identification dialog has one, and the parameter readout dialog has one that only accepts a 250-byte array. The logic is identical, but it is written twice and the copies can drift apart. The wanted outcome is one shared conversion, declared next to the other Windows-1250 helpers. It should take the text up to the first zero byte, or the whole buffer if there is no zero. Both dialogs should use it, and the labels they show should not change.

Today the identification dialog has `zeroTerminatedText(const char*, size_t)`. It measures the text with `strnlen` bounded by the buffer capacity, wraps that length in a `QByteArrayView` and passes it to `fromWindows1250`. The parameter readout dialog has `identText`, which does the same thing but is tied to `std::array<char, 250>`, so it only fits `deviceTypeText` of that size. Both live in anonymous namespaces, so neither can reuse the other. The encoding module already exports `fromWindows1250` and the line helpers, which makes it the natural home for a shared version.

I'm adding `fromWindows1250Buffer(const char* bytes, size_t capacity)` to the encoding module, with the same `strnlen` and `QByteArrayView` body, and including `<cstring>` there for `strnlen`. The header comment will state the contract: text up to the first zero byte, or all of it when there is none. I prefer the pointer-and-capacity form over a template on `std::array` size. The identification dialog already calls the helper with `.data()`/`.size()` pairs for `deviceTypeText`, `deviceVersionText` and the 255-byte message buffer in `foreignDeviceMessage`, so one signature covers every call site. The capacity bound matters because a fully filled field has no terminator, and plain `strlen` would read past the end.

Then I delete both local helpers and switch every caller over. That covers the two reads in `Identify`, the foreign-device fallback that copies the third 32-byte field into `deviceVersionText`, `foreignDeviceMessage`, and `IdentifyFirmware` in the readout dialog. The `\r` to `\n` replacement in `foreignDeviceMessage` stays where it is. It's worth a quick search to see whether other files hand-roll the same idiom.

Tests should cover the three boundary cases. A buffer with a zero mid-way stops at that zero. A buffer with no zero at all yields exactly `capacity` characters. A buffer starting with zero gives an empty string. Bytes above 0x7F should decode as Windows-1250, and the unmapped bytes should become U+FFFD as `fromWindows1250` documents.